When an answer has a header followed by plain text data, such as "1,2,3", the walk stops reading it as text right after the header and passes it to the element state. Such data should be read on as part of the same text. Quoted strings, "#" blocks and empty elements should still go to the element state.

At the end of a header word, TextFrom works out whether the word is "DESC" and clears fHeaderWord. It then always steps past the separator, switches to eState::Element and returns, whatever byte comes next. A data element that is just more text, like "1,2,3", is therefore never read by the text loop, which tracks iFirstNoText through NoTextByte. Probably the element state does not read such data as the text loop would. I will look at the next byte, cNext. If it is a printable byte that cannot start anything special, I move iElementAt to it and continue in the text loop. Clearing fHeaderWord moves ahead of this check, so it is cleared on both paths.

The excluded bytes are '"', '#', ';', ',', cEnd, and anything at or below a space. These still go to the element state, which handles strings, blocks and empty elements. If the header ends at the buffer edge, cNext reads as 0 and the element state takes over as before. Moving iElementAt means the "DESC" check at later separators now measures from the new element start. I still need to confirm that this is correct. Tests should cover "HDR 1,2,3" read as text, a header followed by "#9...", by a quoted string, and by ',', and a header that ends exactly at iSize.